Several CLI test files each carry their own copy of a helper that runs the command-line tool and captures its result. The copies disagree on timeout and on which output streams they keep. The tests should share one helper that returns the exit code, stdout and stderr.

Today each CLI test file has its own helper in an anonymous namespace, and they have drifted apart. One returns a CliRun with exit code, stdout and stderr and waits 60000 ms. Two others return a CliResult with only the exit code and stderr, waiting 60000 ms in one file and 120000 ms in the other. Each also pulls in QProcess on its own. I want one shared implementation in the test support code, next to TempRom and bytesAt. It will return a ToolRun that carries all three fields, so any test can check stdout without writing a new helper.

I'm making runTool take the program path rather than hard-coding TESSEL_CLI_PATH, so other tools can be driven the same way. runCli is probably a thin wrapper that passes that path, declared in the header next to ToolRun; that still needs checking. I'm taking the longer 120000 ms wait, because the map-export test writes a 4096×4096 image, and I stream the program name into the failure message so a timeout says which tool hung. If the wait does fail, the EXPECT records the failure and the test goes on with whatever exit code QProcess reports. The existing CLI tests, now calling runCli, are the check: their exit codes and stderr and stdout assertions must still pass unchanged.